Someone searching conversions may type a prefixed unit the list has no entry for, such as a prefixed form of a unit it does list. Today they get only "No unit is called …" with near spellings. That leaves them guessing. The message should say what the typed word is and which listed unit to choose instead.

At present ConversionSearch forward-declares UnitNames and keeps only entries_ and labels_. whyNone falls back to nearest-label suggestions whenever a word matches nothing. To read a word as a prefix on a known base, the search needs the bases that take prefixes. I capture them once at construction from names.prefixBases() into a prefixBases_ member, so the vector of PrefixBase is stored by value. That means the header includes unit_names.h rather than declaring UnitNames. Keeping a copy, and not a reference to names, matches the existing rule that names given after a search was made reach the next search only.

In whyNone I try prefixReadings of the typed word against prefixBases_. I try this when nothing matches, and also when the best match is only weaker than a Word match on a label. I then compare the reading's label with labels_ ignoring case. A real name or label word still takes precedence over a prefixed reading. Tests should pin down the exact message. Because "foot" now hits a label word, the existing test moves to an unrelated name.